The private directory is opened without delete sharing so that, while the handle is held, nobody can remove or rename it or put a link in its place. The handle asks only for attribute and security rights, so it probably does not take part in the sharing checks and the protection does not hold. The lock should really apply.

In TPrivateDirectory::Open the handle comes from CreateFileW with FILE_READ_ATTRIBUTES | READ_CONTROL. Its share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, and it uses backup semantics and opens reparse points. The comment says the missing delete sharing is what keeps the directory in place. My understanding is that Windows skips the sharing checks for a handle whose only rights are attribute and security rights. If so, a handle like this one blocks nothing, and another process could still delete or rename the directory. Adding FILE_LIST_DIRECTORY, which is the data-level read right on a directory, should make the handle count in those checks. Dropping delete sharing by itself cannot do that.

I am not taking DELETE or write rights. The handle still only needs to read, and the share mode stays as it is. I will extend the comment so nobody trims the right away later. A test should hold the directory open and check that an attempt to rename or remove it fails. The related test in another file now checks that others cannot write, and checks the exact lists only when not under Wine, since Wine keeps no exact access lists.